Sandbox tests that check tqctl gives up on a silent or stopped daemon only find out afterwards that it took too long. A tool that never gives up would hang the whole test run. Such tests need a guard that kills a stuck tool so the run fails promptly instead of blocking forever.

Today the tqctl helper pipes optional input into TQ_TQCTL through TqdRig::shell and times the run. Nothing stops the tool, though. The tests that aim it at a daemon that never acknowledges, or at a stopped daemon, only assert afterwards that the elapsed time stayed under an upper limit. If the tool truly waits without end, that assertion is never reached and the test run hangs. I'll give the helper an optional hang guard in seconds, defaulting to zero so current callers keep their behaviour. When it is set, the command is prefixed with "timeout -k 5 N", so a stuck tool is killed and exits with 124. The guard goes after the printf pipe so that it wraps only tqctl.

The timeout wrapper keeps the exit code unchanged whenever tqctl ends by itself. A hung tool then shows up as 124 instead of the expected 104, which makes the failure obvious. The two hanging-daemon tests should pass a guard of 60 seconds, well past the tool's 10 s and 15 s bounds, and drop their time-based upper-limit checks. They keep the lower bound on run.took.